Checking a signature passed as a pipe, such as kivet-inspect <(...), fails with "no such file" even though the stream is valid. A missing, unreadable or wrong file also gets vague or misleading messages, and only the input check applies these checks. Any source that opens for reading should work. Errors should be accurate and the same wherever a signature is read.

Today SignatureInputCheck::check rejects anything that std::filesystem::is_regular_file refuses. A process-substitution path is not a regular file, so it stops with "no such file". Even without that test it would still fail: beginsWithMark opens the path and reads the "AUID" bytes, then readSignatureFile opens it again. A pipe cannot be rewound, so the second reader misses the start. The mark check and the "truncated or damaged" wrapping also exist only here, so other callers of readSignatureFile get neither.

I'm moving all of it into readSignatureFile. It opens the path once and reads the whole stream into memory. It checks the mark on those bytes, then hands an istringstream to signature.read, keeping the damaged-file wrapping around that call. A folder opens without error and fails only on its first read, so I'm rejecting directories up front. Open and read failures should report the OS reason from errno, falling back to EIO; the helper for that text in host_failure.h needs a look. check then only reads the signature and compares columns. Tests should cover a FIFO or pipe path, a folder, a file without the mark, a truncated file and a missing file.